The menu test for the pupils button ("Attiva Alunni") covers the case where the pupil database is not available. It does not cover the case where no connection interface is chosen. With an empty connection choice there is no register to read, so pressing the button should show "Nessuna interfaccia di connessione definita...funzione non attivabile!". The button should stay "Attiva Alunni", and this should be pinned by the test.

The existing test slot clicks btn_alu and asserts the prompter's message about ARGO pupils. It also checks that the button text stays "Attiva Alunni" and that dm->q_alu is not open. A second failure path, an empty cmb_connect, is probably handled by the button's handler already, but nothing checks it. I want that refusal locked in so a later change to the activation logic cannot quietly try to read a register with no connection selected.

I'll extend the same slot rather than write a new one, because the menu and prompter state are already set up there. I set cmb_connect to an empty string through setFieldText and confirm that currentText really is empty, so the precondition is explicit. Then I clear m_prompter, because otherwise the earlier ARGO message would pollute texts(), and click. The test should require exactly one prompt with the exact "Nessuna interfaccia di connessione definita" text, and that the button label stays unchanged.